The opening-stock member import reads the 年龄 column with a bound of 1000, so a sheet can load ages up to 999. The member card editor refuses ages that high, so a member brought in that way cannot be opened and saved again without first fixing the age. The import should accept exactly what the card editor accepts: 年龄 below 200 and not negative, refused at the load with the sheet, row and column named. Member rows already staged by an older version with a bad age should also be refused when the cards are made, importing no member and naming the member.

Today the number rule for the member field age is a whole number from 0 up to a limit of 1000, marked not-negative. The card editor uses a smaller bound. Its box takes 199 and refuses 200, which is where the 200 in the expected messages comes from. So a sheet cell of 200 or 999 passes the load, gets staged into t_member_dr, is imported into t_member, and then the editor cannot save that member as it stands. The fix is to make the age rule use the same limit as the editor, NumberLimits::age, so both places read the same number and cannot drift apart. Copying a literal 200 into the rule would let them drift again.

The sheet reading already reports a cell out of its rule as "工作表[会员导入]第N行[列]必须小于X:value", and a negative one as "不能小于0". I only need new rows in numberCellsReadAsTheirBoxes_data for column 4, which is 年龄. 199 should load. 200 as a number and "999" typed as text should both be refused with "必须小于200". -1 should be refused with "不能小于0". Together these pin the bound on both sides and check that a typed cell goes through the same rule as a numeric one.

Rows staged by an older version are the harder case. Those versions read ages up to 999, so t_member_dr may already hold values the new rule refuses. The goods side already re-checks staged figures through stagedNumber, which throws so that the whole run rolls back. I extend that path to members rather than writing a separate check. stagedNumber gets a kind parameter that defaults to goods, so the existing calls are unchanged. The refusal message is built by a shared helper that says "会员[name]的[年龄]超出范围:value" for members and "商品[...]" for goods. importMembers then has to read age through this path. That call site still needs a look to make sure it passes Kind::Members and the 年龄 header.

Some edge cases need deciding. 199.6 has to be refused, because age takes no decimals and the value rounds to 200, which the editor would not take. The message should still show the staged value as it was, 199.6. A text value such as 'abc' fails the numeric conversion and should be refused too, with the raw text shown. -1 falls under not-negative. A null age stays 0, as stagedNumber already treats it, so an empty cell is still fine.

The new test, stagedAgeOfAnOlderVersion, loads the two-member sheet normally. It then overwrites 李四's staged age with the planted value and calls importMembers. If the value is accepted, two members are imported and the ages read back in memberid order as "30;" followed by the planted age. If it is refused, the SqlError message must match exactly and t_member must be empty. That proves the run rolled back and did not import 张三 alone. I catch SqlError instead of letting it escape, so the same test covers both outcomes.

Beyond this file, a UI test should show the end-to-end promise. A member imported with age 199 opens in Tt_member_wh, shows 199, saves with no message, and keeps age 199. Ages of 200 and "999" should fail at the load and leave t_member_dr empty.